The caption-fit test only checks captions in whatever font happens to be installed. On machines without Liberation Sans, the windows fall back to DejaVu Sans, which is wider, and nothing checks that captions still fit their panels then. We want the test to cover the fallback font explicitly. We also want it to fail clearly if the intended fallback is not what actually gets drawn.

Today the EveryCaptionKeepsInsideItsPanel test opens the windows and measures every caption against its panel, using whatever font the system resolves. The header comment promises this only "in the fonts the windows are drawn with here". On a machine with Liberation Sans installed, the DejaVu fallback path is never exercised. Yet a player without Liberation would see DejaVu, whose wider glyphs could push captions past the margin.

I'll have the test ask QFontInfo which family QFont("Liberation Sans") really resolves to and print it, so each run's log says which font was measured. A second run of the same test, configured in tests/CMakeLists.txt, will hide Liberation from fontconfig and set TP_CAPTION_FAMILY. When that variable is set, the test asserts the resolved family equals it. Without that check, a misconfigured run could quietly measure Liberation again and pass without proving anything. When the variable is empty, the normal run behaves as before. The CMake side still needs writing.